The model section's colour bar menu does not take the active parameter into account when offering "Log scale". Whether it is offered should be a per-parameter decision held in the project's model settings. For now, no parameter should offer it.

Today the binding wires several section hooks to the project and the form: parameter edits, colour-bar changes, automatic range and cursor info. Nothing connects the question "may this parameter use a log scale" to project state. I want that decision per parameter, next to ColorScaleLog in ModelState, so I am adding a two-element flag array there. Both entries default to false, and the comment records that no parameter sets it yet. This is better than hard-coding false inside the binding, because a parameter can later opt in through the model without touching the section.

The binding's lambda reads project_.Model.ActiveParameter. It must guard the index before using it, because the arrays hold two entries and a negative value probably means no parameter is active. Any index outside 0..1 answers false. I still need to check how the section uses the hook when it builds its menu.

The test should assert that LogScaleAllowed() is false for the active parameter. The existing click on menu item 4 should still set ColorScaleLog[1] and switch the 3D view to kSignedLogScale. The hook only controls whether the item is offered; it does not block the click handling.